When a wrong target carries a number of one digit, the "Infatti …" explanation reads oddly. For 4 it speaks of "the number formed by its last two digits, 07, that is 7". For 25 it quotes "07" as the last two digits. For 11 it talks about digits in even places that do not exist. A teacher would simply say the number has one digit, or is smaller than 25. The rule for 4 should also mention the 00 case. The help examples for 6 and 12 should read as full sentences ("sia … sia …", "la somma delle sue cifre …, che è divisibile per 3"). The tests should hold all of this.

The test file has a helper, `figures(n, d)`, that predicts which numbers an explanation quotes. `explainsTruly` then checks the text of `Lessons::why` against it. For 4, the helper expects `{n % 100, n % 100, 4}` when the last two digits are below 10. That matches the old phrasing "06, cioè 6", which repeats the figure. For 25 it always expects the last two digits followed by 0, 25, 50 and 75. For 11 it always adds up the odd and even places. So the tests pin the very wording I want to drop: a one-digit number like 7 is treated as having last two digits "07" and an empty sum of even places.

The cause lives in `fails`. It builds `lastTwo` by zero-padding `number % 100` and uses it for every number, with a comment that treats "07" as natural. My fix there is a `oneDigit` flag for numbers below 10. With it, 4 says "7 ha una sola cifra, e non è divisibile per 4" and 25 says "7 è più piccolo di 25". Numbers of two or more digits keep `lastTwo`. Their sentence for 4 becomes "le sue ultime due cifre, 06, non sono 00 e non formano un numero divisibile per 4". That matches the new Help rule, "sono 00 o formano un numero divisibile per 4", so the "cioè" repetition goes away. For 11, a one-digit number should be described as having its only digit in an odd place, no digits in even places, and a difference equal to the digit itself. I still need to check that the 11 branch of `fails` produces exactly that.

In the test helper I mirror this rather than loosen `explainsTruly`. For 4, below 10 the expected figures are `{n, 4}`. Otherwise they are `{n % 100, 0, 4}`: the "00" parses as 0, and "06" parses as 6, so the number is quoted only once. For 25, below 10 it is `{n, 25}`. For 11, below 10 it is `{n, n, 11}`: the digit, then the difference, then 11. I keep the exhaustive check over every target value up to 32767, so any mismatch in the rewording fails for a specific number.

One more tightening: `explainsTruly` currently splits on non-digits, so a hyphen-minus before a figure is silently dropped. If the 11 branch ever printed a negative difference such as "-6", the test would read 6 and pass. I switch to matching signed figures with an optional leading "-". A stray negative then shows up as a wrong number. The 11 sentence uses the typographic "−" between its operands, which the pattern ignores, so the existing rows still parse as before.

The Help rows also change. Rule 4 gets its new wording and its sample failure for 1306. The examples for 6 and 12 lose "e sia" and gain "sue" and ", che è divisibile per 3". The failure text for 12 on 1318 picks up the new wording for 4. The help table in the test has to match the `words` array exactly, since the test compares them row by row.

Finally I want a test that states the teacher's wording for one-digit numbers directly, not only through the figure count. It compares the first line of `Lessons::why` with literal sentences. Those are 7 with 4, 9 with 12 (divisible by 3 but not by 4), 7 with 25, and 7 with 11. The exhaustive test proves the figures are consistent, and this one proves the words read as intended.